Settings and data folders that are group-writable are refused as "writable by others" even when only their owner holds that group. This is the normal case with user private groups and a umask of 002. Such folders should be accepted. A folder, or a parent, whose group is held by another account must still be refused, and the folder tests should cover both cases.

The folder check treats any group-write bit the same as world-write, so a 775 folder whose group belongs to its owner alone is rejected. I am changing writableByOthers to ask whether the group reaches someone other than the owner. That means a listed member who is not the owner, or another account whose primary group it is. A lookup that fails counts as reaching others. I prefer this to simply comparing the gid with the owner's primary group, which would wrongly accept a group that lists extra members.

In these tests the scene builder can only create folders, links and files, and chown to nobody. It needs a way to set just the group. I am adding a "g path gid" step that calls lchown with uid_t(-1) so the owner stays as it is. The tests run as root, and root's group probably has no members and is no other account's primary group. Given that, a 775 folder should pass with no message. A 775 parent regrouped to 65534, which is probably nobody's primary group, should still be reported as "writable by others". The settings tests need a matching case where the base and reached folders are 775 and are still used.